The artwork generator writes only one background picture, and it has the projection planes baked into it. The app is getting a live 3-D view that paints its own projection planes over the picture. With only the baked picture, the live planes would sit on top of the fixed ones, doubling them or clashing with them. The generator should also write a second picture that is the same in every other respect but leaves the projection planes out. Separately, the plane colours should come from the shared picture definitions, so the live view and the generated artwork shade the planes the same way.

Right now backgroundPicture() always paints, in order: the background, the panel, the caption box, and then drawProjectionPlanes(). main() saves that one image as OUTDIR/thepicture.bmp, followed by the button bitmaps. The plane colours are literal QColor values in this file: cyan sheets, darker outline and ground-edge colours, and a ground-edge width of 2.0. The app side is gaining PaintBoxPictureWithoutPlanes(), which reads ":/thepicture-2d.bmp" and crops it to the paint box, and DrawPictureAndPanel(), which draws that image before the plate. So the generator has to produce a file with that name, and it must be the picture minus its planes.

The simplest approach is to give backgroundPicture() a withProjectionPlanes flag and skip drawProjectionPlanes() when the flag is false. Everything else about the two images then stays identical, and the live view's planes land on exactly the same background. I considered painting the 2-D picture and then compositing the planes onto a copy of it. That gains nothing here, because drawProjectionPlanes() already saves and restores the painter state. main() calls the function twice and folds the second save24 result into ok with &=, so if either write fails the tool still reports failure. The header comment also needs to name the new output.

For the colours, the live view has to match the artwork. I will move kVerticalTop, kVerticalBottom, kHorizontalNear, kHorizontalFar, kPlaneOutline, kGroundEdge and kGroundEdgeWidth into picture.h and have this file build its QColors from them, so that both sides draw from one source. picture.h is where the ToPixel and edge constants already come from. Those definitions still have to be added there, with the same values as the current literals so the existing artwork doesn't shift. The plane outline width and the plane letter colour stay local. The resource file probably needs thepicture-2d.bmp listed as well.

A test should check that the two generated images are pixel-identical outside the region the projection planes cover and differ inside it. It should also check that thepicture.bmp comes out unchanged once the colours are sourced from picture.h, which confirms the moved constants kept their values. A resource check that ":/thepicture-2d.bmp" loads at 666 x 425 would catch packaging slips.